With GCC 12 at -O3, the speed-table tests raise a warning. It comes from the varint round-trip test, which reads back through a fixed 10-byte buffer using a length the compiler cannot prove stays within that buffer. The tests should build cleanly with that compiler while still checking the same things. Separately, the inline byte-mutation loop in the mutated-inputs test duplicates mutation logic that belongs in shared test support.

In SizeIsWhatTheWriterWritesAtEveryWidth, quire_speed_write_varint64 writes into a uint8_t out[10] and returns n. The test then loops i from 0 to n, decoding out[i]. GCC 12 at -O3 cannot see that n never exceeds 10, so it warns about a possible read past the array. I want an explicit ASSERT_TRUE that n is between 1 and sizeof out, reporting n when it fails. That turns the writer's contract into a real test failure. It also keeps out[n - 1] from being read when n is 0. The assert alone probably doesn't help the optimiser, because gtest's early return is not something it reasons through. So I'll also bound the loop with i < sizeof out and add a comment explaining why the condition is redundant. The alternative, a pragma to silence the warning, would hide real bugs elsewhere.

In the mutated-inputs test, the 1 to 3 random edits (overwrite a byte, erase 1 to 4 bytes, or insert a byte) are a hand-written loop. I'll replace it with a call to a shared quire_test::mutate_input(bytes, random). That helper has to exist with the same behaviour, and I still need to check where it is declared. Behaviour should stay the same: the mutated bytes are unpacked again, and a null result is skipped.